The segments benchmark recomputes every column's total from the cached benchmark matrix each time it runs. The shared setup already builds those same totals but throws them away. The duplicate is wasted work outside the timed region, and two copies of the summation can drift apart. The benchmark should reuse the totals that the setup computes once, keeping them in row order, so there is a single source for them.

Right now make_setup fills a local totals vector by summing each column of s.matrix with at(c, r). It uses that vector to build the lane groups and then discards it. The segments benchmark, for each path, gets the static Setup for kShapes[1] and repeats exactly the same double loop over shape.columns and shape.rows to rebuild totals before it packs groups with LanePacker. The loops are identical, which is what makes it a duplicate.

My plan is to keep the totals on Setup as a member next to groups, so they are computed once and are described as the columns' totals in row order. Inside make_setup I assign the member and bind a local reference to it, so the existing summation loop and the grouping code keep using the name totals unchanged. Adding the member means the aggregate initializer of Setup needs one more empty brace. In segments, a const reference to s.totals replaces the loop. Since s is a function-local static const, the reference stays valid for the whole benchmark. The alternative of pulling out a helper that sums columns would still do the work twice, so storing the result is simpler.

The values must come out bit-for-bit the same as before. The summation order is unchanged, so the groups that segments builds should be the same as they were. A test should confirm that s.totals has shape.columns entries and matches a fresh per-column sum. The kernel-side split of segment_offsets from merges_of is a separate concern.